Several CLI test files each keep their own copy of the code that runs quillmark-cli and prepares its environment: a private temporary folder and a fixed UTF-8 locale. The copies have already drifted apart, with different timeouts and with stdout returned as text in one file and raw bytes in another. These tests should share one common way of running the CLI.

This test file defines its own Run struct and a runCli that starts QUILLMARK_CLI through QProcess, closes stdin, waits 120000 ms before killing the process, and decodes stdout and stderr as UTF-8. envWithTemp builds the environment by adding TEMP and LC_ALL=C.UTF-8. The report test has almost the same code, but it waits 180000 ms and keeps stdout as a QByteArray because it parses JSON from it. A third file repeats the environment setup under the name cliEnv. I am moving all of this into the shared test utility header as CliRun, cliEnvironment and runCli. CliRun carries both the decoded out and a rawOut byte array, so one type covers the text assertions and the JSON parsing.

Here I keep the local names Run and envWithTemp as a thin alias and a one-line forwarder, and pull in runCli with a using-declaration. That way the test bodies stay as they are. One behaviour changes: the timeout goes up from 120 to 180 seconds. Existing assertions on exitCode, out and err should keep passing without edits.